When an exchange line that was waiting for calls closes and reopens at once for the next call, a caller who dials the number in that short gap gets busy, because no socket is listening. A TCP line in the same situation keeps its listening socket, and a caller queued on it is answered when the line reopens. The exchange should behave the same way: a caller who dials during the gap stays queued and is answered once the line is open again. A process that exits while a number is parked must still leave nothing behind in the exchange folder.

Today, when an ExchangeLine that was listening closes, it closes the listener and unlinks the socket file. It then parks only the number's lock, wrapped in a ParkedNumber, under ParkingKey(socket_path_). When a line of this process opens the same number within the parking time, it takes the lock back and then runs the normal path. That path unlinks any stale socket file, binds a fresh socket and starts the listener. The comment on ParkedNumber says this on purpose: callers in between find no socket and get busy. That is exactly the gap the parking exists to hide. The TCP line avoids it by parking its listening socket itself, so the exchange is the odd one out.

The fix is to park what the TCP line parks. That means the listening descriptor (taken with listener_.Detach()), the socket file left in place, and the lock. A caller connecting during the gap then sits in the kernel's accept queue on that socket. When the line reopens, it hands the same descriptor to listener_.Start with the Answer callback, and the caller is answered. ParkedNumber grows an fd_, a socket_path_ and a TakeSocket(NumberLock*) that moves the lock out and returns the descriptor with std::exchange, leaving -1 behind. I prefer this to re-binding quickly on reopen, because any re-bind leaves a window with no listener. Keeping the socket file linked is also what lets new callers reach the queued socket at all.

Giving back now has an order. The destructor closes the fd, unlinks the socket file and only then releases the lock. Once the lock is free, another process may take it and unlink and bind afresh, and it must not find our live file. When the fd is already -1, the destructor does nothing, because the reopening line now owns everything. If listener_.Start fails on the taken-back descriptor, the line unlinks the file and releases the lock, as the fresh path already does. On success it records itself in HeldHere() and returns without touching the lock file or binding. I also hoist the Answer lambda into a local, answer, so both paths share it.

The old promise was that a process ending while a number is parked leaves nothing in the folder. It now depends on the parked object being destroyed at exit, because the socket file stays linked while parked. That is what a GiveBackParkedAddresses elsewhere is for: it swaps out all slots and destroys them. Its caller at process exit still needs a look, to confirm it is wired in. The parking header's comment should also say the exchange now parks its socket and socket file, and that exit gives everything back.

Edge cases come from the slot's timer. When the parking time runs out, the ParkedNumber is destroyed and gives everything back. Any caller still queued then sees the socket close, and this replaces the old busy at dial time. The HeldHere() erase in Close stays before parking, so another line of this process goes through TakeParkedAddress rather than assuming the number is held.

A test should dial the number between Close and reopen and assert that the call is answered afterwards, not refused. It should check that after the parking time expires, the socket file is gone and another process can take the lock. It should confirm that calling GiveBackParkedAddresses with a number parked removes the socket file. And it should check that a failed Start on reopen releases the lock.